Once a FrameLog records into a session, every batch appended to it is counted as the next batch of that recording. Any other text added to the view, not from the serial port, shifts the count. Spilled text is then read back from the wrong recorded batches. Only real port frames should count as recorded batches, and side text should still read back exactly as it was kept.

Today noteBatch decides from `recording` alone. While a recording is set, every batch takes `nextBatch++` as its index and joins or starts a Run tied to the source and port. So one extra batch, such as a status line, takes a recording index. From then on the batch indices no longer match the session's batches, and text read back from the source for spilled runs is off. Gating on the text's content won't work. The caller knows where text comes from, so I'll add appendRecordedBatch next to appendBatch, both going through a private append(batch, recorded). appendBatch always marks its text as unrecorded. appendRecordedBatch counts it only when a recording is set, so without one it acts like appendBatch. noteBatch takes the flag: unrecorded batches use index 0 and continue only a source-less run, so they never use up `nextBatch`.

MainWindow's framesArrived handler has to switch to appendRecordedBatch for both ports. The header comments for appendBatch and recordInto need rewording to match. In recordedTextReadsAsKept, recorded frames go through appendRecordedBatch on the log and appendBatch on the reference. An odd side line is mixed in every so often through the existing append helper. The test then checks that the full text still reads back as kept, including when the file is removed partway, and that heldLength stays bounded.